The test meant to show that a failed wait does not end the receive thread may never produce a failed wait. The thread can sit blocked in a wait it entered before the descriptor limit dropped, so the test passes without exercising the failure path. The test should reliably force that failure and then check the thread survives.

Right now AFailedWaitDoesNotEndTheReceiveThread lowers RLIMIT_NOFILE to 1, sleeps 100 ms, and restores the limit. The receive thread is probably already blocked in poll from before the limit changed. A poll that is already running is not refused, so nothing wakes the thread inside the window and no new wait starts there. The test then passes whether or not a failed wait would end the thread. If I send a stray one-byte datagram to session.privatePort() just after lowering the limit, the thread wakes and handles it. Its next wait then begins while the limit is still 1, which is below the two descriptors it watches, so that poll fails. The stray byte is 0x00. I still need to check that the receiver drops such a malformed packet quietly rather than playing it.

I am also changing the running() check from EXPECT to ASSERT. If the thread has died, the ten sendPacket calls that follow and the playback checks after them would only pile up noise. The test should stop at the first real failure. I am updating the comment to explain why the stray datagram is needed.